When the assets settings file is damaged, the platform startup silently keeps whatever the XML reader manages to salvage, so settings quietly go missing with no clue why. The log should say that the file is malformed and why, so missing settings can be traced.

In the TPlatform constructor, after setting "computerid", the code loads "::assets/settings.xml" into a TXmlNode with LoadFile and, if that succeeds, walks the "settings" child. The reader is lenient: it takes whatever it can parse from a damaged file. So a truncated or broken file can still count as loaded, and the only sign of trouble is settings that never appear. I want a diagnostic that logs what is wrong with the file, while the salvage behaviour stays as it is.

I'll call a separate well-formedness check on the same path just before the load, from a new xmlcheck header, and not make LoadFile stricter. A stricter reader would throw away the partial settings that currently keep things running. The check only logs, so control flow is unchanged and the file is read twice, which is fine at startup. A missing file probably shouldn't be reported as malformed, but that needs a look in the helper. A test should feed a truncated settings file and confirm that a log entry appears while the settings that can be parsed still load.